The bundling tests never check what happens when event sampling discards every event in a pending run. A run with events left should still produce one bundle. A run whose events are all sampled out should be deleted outright: its raw events and their metadata are removed, no empty bundle is queued, and the drop is logged. Once that run is gone, the next bundling pass should find nothing to do. Without a test for this, a regression could queue empty bundles or leave stale rows that get reprocessed.

The bundling path probably already handles this. When sampling leaves a run with no events, it should log 23159, "No events left after sampling. Dropping bundle", and delete the run's rows instead of queueing anything. No test covers that branch, so I want a case in APMMeasurementBundlingTest that drives it end to end. The test starts from a real remote configuration, not from internal state. I build a measurement config with version 7, turn on measurement.event_sampling_enabled, give the "sampled" event a sampling value of 10, and apply the config on the worker through config_->updateMeasurementConfig. Building that config by hand in each test would be noisy, so I put small helpers for making the config, setting its settings and setting its event configs in a shared test-support header.

To make the outcome certain, I replace the core's random source with one that always returns 1. With that, every roll loses and only the first event of the day survives. The first run has a single "sampled" event, so it should produce exactly one queued bundle carrying config version 7. The second run has two more "sampled" events later that day. Both lose their rolls, so that pass should still report work done, emit the 23159 message, and queue nothing new.

The assertions check several things. The queue size stays at 1. Both raw_events and raw_events_metadata end up with zero rows. The app metadata's lastBundleIndex reads 1, which probably means the dropped run used no bundle index. A final bundleOnce returns false, which shows the emptied run is really gone and will not be picked up again.